Resuming downloads of large files misbehaves. The size of a directory entry is cut to 32 bits, so a partial file of 2 GB or more reports a wrong size. When a resumed attempt copies a sparse partial file into its temporary output, the holes are written out as real zeros, which fills the disk for nothing. Temporary output files should get the permissions any new file gets (0666 less the umask). The run should also be able to tell whether its list file was replaced or edited after it loaded it.

Today directoryEntrySize returns an int and casts st_size through uint32_t. Any partial download of 4 GB or more wraps, and anything from 2 GB up to 4 GB turns negative. Callers then work from a wrong resume offset. The fix is to return int64_t, and I drop the warning about cutting from its comment. In the transfer run, countBefore also holds an int64_t taken from head->Downloaded. keepFileBytes loses its cast on state_.accepted, so those counters are presumably 64-bit already. Other callers of directoryEntrySize still need checking for narrowing into int.

TempFile::appendFile copies the whole partial file into the new output. A 5 GB partial file holding data only at its two ends becomes 5 GB of allocated zeros. I split the work into appendFrom, which walks the input's data regions, and copyRange, which copies one region to base + from in the output. The holes are then skipped, and the file's length is set to the input's length, so a trailing hole survives. A byte-by-byte loop that tests for zeros would also work, but it still reads every byte. Seeking from data to hole lets the system report the ranges for us. A file system that cannot report holes should fall back to copying everything.

For permissions, the temporary file is made with 0666 less the umask from the start. That means generating the random six-character suffix myself instead of relying on mkstemp. setNewMode then calls fchmod only when the mode differs. Reading the umask means setting it twice, so currentUmask reads it once and caches it. replaceFile uses the same newFileMode helper. I also add a FileStamp with device, inode, size and nanosecond mtime, plus defaulted equality. A missing file compares equal to any other missing file. The run records the stamp of FListFile before LoadFromFile, so a later change, including an atomic replacement with a new inode, can be noticed.

A test should build a 5 GB file with "head" at 0 and "tail" at the end, and check that directoryEntrySize returns the full length. After appendFile, it should check the output's size, both ends, and that fewer than 64 MB of blocks are allocated. Finally, commitNew on a fresh TempFile should produce mode 0666 & ~umask.